Every partner search and the non-local inelastic loss share one process-wide list of near-atom positions. Because of that shared state, tests have to clear it by hand in setup and teardown, and two crystals or concurrent runs cannot keep separate lists. The near atoms from the last search should belong to the crystal that ran it. The loss calculation should take them as an explicit input.

Right now Crystal::FindPartners clears the global NearAtomList and pushes each site within kNearAtomRange2 of the ion, shifted by the ion's offset. NonLocalInelasticLoss reads that same global to decide whether to add the screened Coulomb potential and to sum over atoms. This hidden coupling forces the test fixtures to call NearAtomList.clear(). I'll move the storage into Crystal as a member vector. The crystal clears and refills it on each search, and a const accessor exposes it. I'll also pass the positions into NonLocalInelasticLoss as a const vector reference. Keeping the vector as a member instead of returning a fresh one keeps its capacity, so steady-state steps don't allocate.

The global's definition file and every include of its header go away. The benchmark, the loss tests and probably the caller in the transport loop need to pass the list explicitly, with an empty list meaning no potential. In the crystal test, the old check that the global's prior garbage gets overwritten becomes a check that a second search replaces the first search's atoms. The result must hold the four sites within 3.0 Å, not eight.